When an approach has a leading protected left and the opposing approach has no left phase, signal timing accepts the given greens whenever the opposing through green is no longer than this approach's through green. It ignores the time the leading left itself takes. So a northbound through of 36 s with a 15 s left and a southbound green of 30 s is treated as a valid set of greens, although 30 + 15 cannot fit inside 36. Such impossible timings should instead fall back to splitting the node's cycle, and greens that do fit should still be kept.

In Signal2000::ChooseTimingMode, each approach a is checked against its opposing approach b, and any inconsistency forces mode 'F'. For a leading left with no opposing left, the test is b.GreenTR + b.GreenL > a.GreenTR. That term is guarded by b.GreenL == 0, so b.GreenL is always zero there and the test reduces to b.GreenTR > a.GreenTR. The own left green never enters the check. The requirement is that a's through runs during its own left and then during the opposing through, so a.GreenTR has to cover b.GreenTR plus a.GreenL. Using a.GreenL in the sum fixes this. It looks like the wrong side's left was picked by mistake. I am keeping the strict comparison, so an exact fit stays acceptable, and I am adding a short comment there stating the rule.

The boundary matters most. With north at 36 s through and 15 s left, south at 30 must give 'F', because 45 > 36. South at exactly 21 must stay unified, because 21 + 15 = 36 is not greater than 36. 20 must also stay unified. In the unified case the resulting CycleLength should be the greens plus lost times. Going by the test's comment, the north-south pair contributes 36 + 4 + 3 (a through lost time and a left lost time) and east-west contributes 30 + 4. In both modes ComputedCycleLength remains the node's 90.

The test builds a four-approach signalised cross with an exclusive northbound left lane. It sets the greens and runs AnalyseSignalized2000 for each south green. For 'U' it checks that the south work block keeps the given green. For 'F' it checks that the south green differs from the input and that its volume-to-capacity ratio is below 1, showing flow-ratio splits of the 90-s cycle were used. Other callers that rely on the old, looser acceptance probably deserve a look, but I expect nothing else needs to change.